Each platform service has its own hand-written way for tests to swap in a fake: a handler or source setter with its own static storage and its own empty-means-real check. The random draw is one of them. We want one uniform way to replace any platform call in tests, and a reset back to the real behaviour, so the services stop repeating the same plumbing.

Right now Rnd keeps a std::function in a function-local static through source(). On each call it checks whether a replacement is set and otherwise draws 24 bits from the mt19937 and scales them into [0, 1). setRandomSource swaps the replacement, and an empty one brings back the real draw. Message boxes, the browser launch, the process end and the date source repeat the same pattern with their own names. I am moving all of them onto the shared Seam template from seam.h. Rnd becomes a Seam<float()> built on a local next() function that holds the real draw, and tests call Rnd.replace, with replace({}) to reset.

The draw itself must not change. It still uses 24 bits and the top value is still 1 - 2^-24, never 1.0, and that comment should move into next(). Randomize and RandomizeWith keep seeding the same generator. Every caller of setRandomSource has to move to Rnd.replace, and that includes the symbol test, the startup-reminder test, the Seams fixture and the screenshot program. The random header probably needs to declare Rnd as an extern Seam and include seam.h, but I still need to check that. The existing symbol test, which sets 0.5 and expects symbol 40, and the fixture's reset in its destructor should keep covering both the replacement and the return to the real draw.